The menu-type window shows a hard-coded "v2.0" label, while the About window shows the real build version. The two disagree whenever the version changes. The menu-type window should show the same version text as About, and the label should stay fully inside the window however long the version string gets.

Right now TfrmMenuType builds its version QLabel from a literal "v2.0". TfrmAbout builds Label3 from "v" plus PLIVEX_VERSION. Because the two sources are separate, the menu-type window goes stale as soon as the build version moves. I'd rather not copy the About expression into this file, because that just leaves two spellings to drift apart. Instead I'll use one shared versionText() helper, included here through project/product.h, and switch the About label to it as well. The helper probably lives in that header and its source still needs a look. I'll also give the label an object name, "versionLabel", so a test can find it without exposing a member.

The label keeps its flatFont(small), palette and adjustSize(). I still need to check how it is positioned after that, because a longer version string could spill past the window edge. The test should compare the menu-type label's text with TfrmAbout's Label3 and assert that the label's geometry lies within the window's rect().